When the game is started with -iconic and the window manager closes the window while it is still iconic, the game never ends. It stays stuck during startup waiting for the window to appear, so it never sees the close. Started iconic and then closed, the game should exit at once with status 0 and print nothing on standard error, like any other close. A window manager that keeps a new window iconic until the player opens it should not leave a process hanging.

Today TakeWindowOptions takes only -geometry out of the command line and passes everything else, -iconic included, to glutInit. With -iconic, freeglut's glutCreateWindow waits for the window to be shown. A window manager leaves a window that starts iconic unmapped until the player opens it, so main never gets past window creation. No event loop runs, and the close request is never read. Passing -iconic through and hoping freeglut behaves differently is not an option. So I will take -iconic out myself, the way -geometry is taken, and record it as a new iconic flag in WindowOptionsT. The window then opens normally, so glutCreateWindow returns. Right after IdentifyWindow and WatchWindow, main calls glutIconifyWindow. -iconic takes no value, so it is checked before the hasValue test and does not depend on one.

The header comment on TakeWindowOptions and the file's header comment both need updating to name -iconic. The end-to-end test should start the game with -iconic against the test driver's window manager and wait up to 10 s for the window to become iconic. It then closes the window and expects exit status 0 within 5 s with empty errors. While I am editing the command-line test's comment, I will also add that an unreadable -geometry is refused with exit status 2.